When a period is opened or prepared, salary calculations ignore the leaves and resident-tax amounts recorded in the company database. Premium exemptions for leave and the year's resident tax are therefore wrong. Calculations for an open period should take that data into account. A failure to read it should be reported, not silently skipped.

Right now Session::preparePeriod resets the rounding, slip items and tables, fills zeiOk, then sets periodOpen, and that is all. calcContext builds a CalcContext that now has a company pointer, but the session never fills it, so ZenKeisan runs as if the company database held no leaves or resident-tax amounts. I will give the session a companyData member and a reloadCompanyData method, and call that method at the end of preparePeriod. It loads through companydb::loadCompanyCalcData for the levying year of the period's pay month. When periodMonthsOf gives nothing, it passes 0. calcContext then points ctx.company at companyData.

A read failure must not break opening a period. So I keep an empty CompanyCalcData and store the message in companyDataProblem. The calc command checks that field and fails, while other commands can still open the period. The method is public so that it can be called again after leaves or resident-tax amounts are saved. applyGradePlan needs the same loading for its own CalcContext, and there a failure is returned directly. Tests should check three things: a period with a recorded leave gives exempted premiums, a failed database read shows up in companyDataProblem, and a reload picks up newly saved data.